A database manager cannot tell whether table changes left unsettled in a store were already looked for, so recovery may run again on every open or may never be retried after a failure. It should remember this per store, and forget it when something could not be settled.

Today the manager turns a store mode into the mode it really means through the private ResolveStoreMode. kStoreModeOwn becomes the manager's own mode, and a memory request on a container held in memory also becomes the own mode. Nothing records per store whether leftover table changes were searched for. I add one flag per mode up to kStoreModeTemporary, zero-initialised, and public ChangesRecovered and SetChangesRecovered. Both resolve the mode first, so the own-mode and memory-in-container spellings share one slot. Modes above kStoreModeTemporary have no slot. They report true and ignore writes, which avoids reading past the array. I also expose a public ResolvedStoreMode so callers can key their own work by the same resolved mode. The existing comment about mode 0 now sits above that public wrapper.

The callers that perform recovery and set or clear the flag still need a look. Tests should pin down a few things. A flag set through kStoreModeOwn is seen through the resolved mode. Flags start false. Clearing after a failed settle makes ChangesRecovered false again. Out-of-range modes always answer true.